There is no way to see the weather series as charts. You can only look at the input rows and the output panel as text, and you have to copy them into a spreadsheet to spot gaps, outliers or a column put in the wrong slot. Add a "Chart input" button to the input group and a "Chart" button to the output group. The input should be read with the current column slots. Chart windows should close when the app shuts down.

MainWindow already builds the groups and connects their signals in connectGroups. It also owns shutdown, where it closes the explorer and help windows. InputGroup and OutputGroup will each get a button and a chartRequested signal. They should not chart anything themselves. The main window answers with chartInput and chartOutput, because only it has the information needed: the slot settings to read the input panel, the frame for latitude, and both panels. Charting inside the groups would spread that knowledge around. So I'll add a PanelReading from chartReading(), an optional pageLatitude() that can be empty when no latitude is known, and a shared showChart taking a ChartRequest and the panel it came from. That means including charts/PanelRows.h and forward-declaring QPlainTextEdit and ChartRequest.

Chart windows have to be tracked so that closeChartWindows() can close them from shutDown, next to HelpWindow::closeCurrent. Otherwise they could outlive the main window. Edge cases are an empty panel, rows that fail to parse with the slots, and a missing latitude. Each of these should give a message, not a crash. Tests should check that each button leads to its own handler, that the input is read with the current slots, and that shutdown leaves no chart window open.